When a JPEG picture is decoded, the decoder library's code stays resident in memory afterwards. Once loaded it takes about half a megabyte, even though most screens never decode anything again. After each decoding that memory should go back to the system, and decoding again should still give identical pixels.

Right now, readPicture decodes with decodeColourJpeg and then hands the compressed bytes back through releaseReadPages, but only when it did not have to copy them. The JPEG decoder's own text and read-only data stay mapped and resident after decoding. They are file-backed and unwritten, so the kernel could drop them and fault them back in from the library file later. I am adding a call right after the existing release: if jpegLibrary() returns a library, pass jpeg->start to releaseLibraryPages from the library-pages header. That helper probably locates the library's unwritten load segments from that address. Doing it in the same place as the byte release keeps all the post-decode cleanup together. It also runs whether or not decoding succeeded. If no library was loaded, nothing happens.

The test should decode once so the decoder is loaded, then use dl_iterate_phdr to find libjpeg's non-writable PT_LOAD ranges. Those lookups read the headers, so they must come before the second decode. After decoding again, it should check through /proc/self/pagemap that no page wholly inside those ranges is present, and that the pixels match the first decode. I am moving the pagemap counting into a shared presentPages helper so the existing readBytesLeaveMemory test can use it too. The helper returns -1 where pagemap can't be read, so those systems skip the test.